When a file is overwritten in place and the user presses Ctrl-C or Ctrl-Break, or closes the console, partway through the write, the process dies at once. The file can be left half old and half new. Its former content survives only in the journal, and it is restored only if the tool happens to be run again. An interrupt during an in-place overwrite should instead stop the write cleanly and leave the file as it was before. After that, the process should end just as an ordinary Ctrl-C would have ended it.

Today WriteInPlace saves the former content to a journal before the first byte is overwritten. It writes through a HandleSink and, when the write fails, puts the old bytes back with PutAtStart. The journal is deleted once the file is whole again. Nothing catches console control events during this window, so the default handler ends the process mid-write and skips that recovery path. The existing RemoveTempOnControl handler returns FALSE on purpose, so that the default handler still ends the process. That suits a temp file, which can simply be deleted, but it does not suit an in-place overwrite, where the old content has to be put back.

My plan is to install a second console handler, HoldControlWhileOverwriting, only for the span between taking the journal and the restore-or-delete step. It does nothing but set an interlocked flag and return TRUE, which keeps the process alive. HandleSink::Write checks the flag after each write and reports failure once it is set. That sends the interrupt through the same path as a write error: the result becomes kCantWrite and PutAtStart restores the former bytes. I prefer this to doing the restore inside the handler. The handler runs on a separate thread, which would then race with the writer on the same file handle.

Just before WriteInPlace returns from its normal path, if the flag is set I call ExitProcess with 0xC000013A, the code a Ctrl-C-terminated process exits with, so callers see the same exit status as before. The handler is removed right after the restore/delete step. The Closer also removes it in its destructor when `holding` is still true, so an early exit cannot leave it installed. If SetConsoleCtrlHandler fails, `holding` stays false and the old behaviour remains.

The flag is never cleared, which is fine because the process exits whenever it is set. An interrupt that arrives after the last write lets the new content stand and only ends the process. A test should send a control event during a large in-place overwrite. It should then confirm three things: the file matches its former bytes, the journal is gone, and the exit code is 0xC000013A.